The checked multiply-divide helpers need to build and work for every 64-bit unsigned type on every platform. Today the widening setup assumes `std::uint64_t` and `unsigned long long` are distinct types, so on some targets it breaks. Both spellings should work, and the tests should cover them.

The `Double<T>` trait picks a wider type for the intermediate product. Types of 4 bytes or fewer go through a constrained partial specialization to `std::uint64_t`. For 8-byte types there are two explicit specializations, one for `std::uint64_t` and one for `unsigned long long`, both mapping to `u128`. On targets where `std::uint64_t` is an alias for `unsigned long long`, those two are the same specialization defined twice, which does not compile. On targets where they differ, any other 8-byte unsigned spelling still has no mapping. I could guard the second specialization with a same-type check, but that is clumsy. A constrained partial specialization on `std::unsigned_integral<T> && sizeof(T) == 8` matches the existing `sizeof(T) <= 4` case and covers every 8-byte spelling with exactly one definition.

The tests should pin down both paths. Calling `mul_div_floor` with `~0ull` operands forces the `unsigned long long` instantiation, and the max-by-max product divided by 3 cannot fit, so it must return `std::nullopt`. A `std::uint32_t` case checks that the narrow widening still rounds down. `0xFFFF'FFFF * 3 / 4` floors to `0xBFFF'FFFF` and still fits.